The plant's I/O point map (which output row and bit is the truck call, loading permit, door open and close, and which bits of a scale row select the gate or drive the vibrator) is written out separately in the simulator, the control code and the tests. The copies use different names for the same point, and nothing stops them from drifting apart. If one changes, the simulator can quietly watch a different bit than the controller sets. I want a single definition of these points that the simulator, controller and tests all use, with the simulator's behaviour unchanged.

Today the plant model keeps its own anonymous-namespace copies of the output layout. It has kTruckRow and kTruckCallBit, kMixerRow with kLoadingPermitBit, kDoorOpenBit and kDoorCloseBit, and for a scale row kGateSelectMask as a literal 0x07 plus kVibratorBit, kCoarseBit, kFeedGateBit and kDischargeBit. PlantModel::output takes a raw row and bit, and loadingDone, loadMixer, moveDoor and runTruck pass these pairs in. The plant commands file repeats the same numbers, but it calls the loading permit kLoadingPermissionBit and indexes outputImage directly. The mixer phases code and the alarm tests use yet another set of includes. Three spellings of one wiring fact is the real problem. A typo in one place gives a simulator that agrees with itself but not with the controller, and the tests cannot catch that.

The fix is to use the shared point vocabulary. Out names each output point, rowOf and bitOf give its row and bit, and the controller is to write through plant_.out(Out::...). So output(int row, int bit) becomes output(Out point), and it resolves the row and bit through rowOf and bitOf before it goes through the existing outputRow and bitMask. I could keep the row/bit signature and simply import shared integer constants. But the typed point means a caller can no longer pair a mixer bit with the truck row, and it matches how the control side and the tests now address the same points. outputRow stays as it is: rows outside 1 to kOutputRows still read as 0, and bitMask stays 1-based.

The scale-row bits are handled a little differently, because dischargeScale and the feed logic work on a whole row's byte, not on a named plant point. For those I use the shared scale-bit constants. The gate select mask comes from kGateSelectBits as (1 << kGateSelectBits) - 1. That equals the old 0x07 only if kGateSelectBits is 3, which the comment about bits 1 to 3 suggests, and I should confirm it. The vibrator test now reads kBusyBit. I need to confirm kBusyBit sits on the same bit as the old kVibratorBit, or the cling-clearing behaviour changes silently. The local coarse, feed-gate and discharge constants go away too, so every other use of them in this file has to move to the shared names. I still need to check that the shared definitions give the same bit positions.

Other places have to move with this. The plant commands reset path should write through plant_.out and drop its private row and bit copies, and its lamp handling should go through the panel's lamp accessor. MixerPhases::writeMixerRow should take an Out, and its input helper an In. The tests should address points the same way, including bitOf(In::DriverBell) where the test card still wants an offset and a bit. The alarm queue header now lives under core, so those includes change as well.

For tests, the main thing to pin down is that the two ends agree. For each Out point the controller drives, setting plant_.out(point) and pushing the row should make PlantModel::output(point) report true, and clearing it should report false. The existing alarm sequence should still pass unchanged as a check on behaviour: a stopped mixer holds LoadCycle with the loading permit at 0, and the door stays shut until the driver bell. A small check that the gate select mask is still 0x07 guards the derived constant.